The command-line merge tool cannot be used well in scripts and pipelines today. Inputs always come out in one sort order. A file list cannot be fed from another command. Standard input cannot be a CSV input. The source column has no header of its own. CSV output always gets the same byte-order mark and line endings. Users want to pick the merge order (list, given as typed, or natural with numbers by value). They want to read paths from a file or pipe, optionally NUL-separated. They want a header for the source column and control over the BOM and CRLF/LF. All of this should be validated up front with clear usage errors.

Right now `parseArguments` knows a small set of switches. `--source-column` takes no argument and only sets `out.sourceColumn`. Inputs must be listed as operands: when `out.inputs` is empty the parse fails with `Text::NoInputs`. Nothing lets the user choose ordering, feed paths from elsewhere, or shape the CSV output. The short option string is ":o:fvqh". The long option table and the `Long` enum list only the existing features.

I'll extend the `Long` enum with kOrder, kFilesFrom, kNull, kBom, kNoBom, kCrlf and kLf, add matching entries to kLongOptions, and add '0' to the short options as the short form of `--null`. `--order` accepts exactly "list", "given" or "natural". Any other value returns a UsageProblem with `Text::BadOrder` and the value, so a typo fails loudly instead of silently falling back. The paired switches `--bom`/`--no-bom` and `--crlf`/`--lf` each share one case and assign `c == kBom` or `c == kCrlf`. That way the last one given wins, which is the usual convention. These fields probably need to be optional in `Options` so that the defaults can differ between a .csv file and standard output, as the help text says. That needs a check in the header and in the writer.

For `--source-column` I'm switching to `optional_argument`. getopt only attaches an optional argument when it follows '=', so `--source-column data.xlsx` still treats data.xlsx as an input. That is the behaviour I want to keep, and I'll note it in a comment. When optarg is present it goes into `out.sourceHeader`.

The input check has to relax: no operands is fine as long as `--files-from` names something. The new hazard is standard input being claimed twice. An input operand "-", `--files-from -` and `--password-file -` all read stdin, and only one can actually have it. I'll write `standardInputUsers(options)` to collect a label for each claimant in a fixed order: operands first, then files-from, then password file. If there is more than one, the parse fails with `Text::StandardInputTwice` naming the first two. Two "-" operands also count as two users, which is right because stdin can only be drained once. The function lives outside the anonymous namespace, so the job code or tests can reuse it. Its declaration has to go in the header.

The rest follows from this. The text table gets the BadOrder and StandardInputTwice patterns, and the help entries cover the new switches. The job code reads "-" whole from stdin and drives inputs through a feed that sorts for list and natural order but streams in given order. The file-list module gets `NaturalListLess`. The Korean catalogue will need the new strings.

Tests should pin down several things. `--order` accepts its three words and rejects anything else with BadOrder carrying the value. `-0` and `--null` both set `nullSeparated`. The last of `--bom`/`--no-bom` wins, and the same for `--crlf`/`--lf`. `--source-column=HDR` sets the header, while `--source-column file` leaves the header unset and takes file as an input. `--files-from` alone gets past NoInputs. Each pair of stdin users, including two "-" operands, yields StandardInputTwice with the first two labels in order.